The test classes do not follow one naming convention. In this file the class is `TesteDisco`. Another test is `TesteTroca`, and the download test uses the lowercase `tst_baixar`. Anyone reading test output, filtering runs, or writing a new test has to guess which style to copy. I'd like every QtTest class to follow a single pattern that lines up with the `tst_*` file names, here and in the sibling tests, with no change in behaviour. It's a small thing, but it keeps the suite predictable and makes the class easy to match to its file when a failure is reported.

This file declares a QObject test class, `TesteDisco`. Its private slots are `formatar`/`formatar_data`, `pastaPadrao`, `livres`/`livres_data` and `espacoLivreNumaThread`. Each slot is defined out of line with the class name as qualifier, and the file ends with `QTEST_GUILESS_MAIN(TesteDisco)` followed by the include of `tst_disco.moc`. The sibling tests mix conventions: `TesteTroca` uses a Portuguese "Teste" prefix and `tst_baixar` copies the file name in snake case. The files themselves are already named `tst_*`, so the natural shared form is a CamelCase class with a `Tst` prefix: `TstDisco`, `TstTroca`, `TstBaixar`.

The rename has to be applied consistently. That covers the class declaration, every out-of-line member qualifier (including the `_data` companions), and the argument to `QTEST_GUILESS_MAIN`. If any one of these is missed, compilation fails, so the compiler catches partial edits. The moc include stays `tst_disco.moc`, because it follows the file name and not the class. In the Troca test the helpers `init`, `cleanup`, `montarNova`, `estragar` and `montarVelha` also carry the qualifier and need the same rename. Its test slots, such as `desinstalarDepoisDeMorto`, need it too. In the Baixar test the slots are defined inline, so only the class name and the main macro change there.

One subtle effect is that QtTest prints the class name in its output, and XML reports show it as well. CI filters or scripts that match `TesteDisco` or `tst_baixar` will probably need updating. Whether any exist still needs a look. Test data rows, the `Tmpfs` helper and the assertions stay untouched. No new test is needed. The existing tests should build and pass exactly as before, and the only visible difference should be the class name in reports.